When a camera delivers its first frame only after the status request has given up, the capture window keeps its small initial size and the stored capture size stays 320×240. It is never corrected, even once real frames arrive. A slow camera should instead be sized as soon as its first frame comes, and only once. To test this without hardware, the virtual camera in XQPAI_CAMERA should accept a `late=MS` option that delays its first frame. A malformed value should leave the window without a driver.

Right now ConnectCamera calls SizeCaptureWindow exactly once. SizeCaptureWindow asks the window for its status, and getStatus only waits a bounded time for the image size; the test comment calls that three seconds. When the camera is slower than that, SizeCaptureWindow returns without doing anything and nothing tries again. I could make getStatus wait longer or poll on a timer, but either choice only moves the cutoff or burns time. The pipeline already knows the exact moment the size becomes known: store() sets imageSize_ while it still holds the mutex.

So store() should notice when imageSize_ was invalid before that update and emit firstImageArrived. That signal comes from the streaming thread. CaptureWindow re-emits it as firstFrameArrived, and the context object is the window, so the call is queued onto the GUI thread. A queued report can still arrive after the pipeline has been replaced, so the window should pass it on only if d->pipeline still points to the sender. SizeCaptureWindow should return a bool. When it returns false, ConnectCamera hooks a single-shot connection to firstFrameArrived so the window is sized once.

For the test, the virtual camera needs a way to be slow. A `late=MS` option can set Driver::lateMs. A pad probe on the videotestsrc can then drop buffers whose PTS falls before that time, and remove itself once one gets through. I should add "late=soon" as another spec that leaves no driver. The new test should check three things. The window is still small right after connecting. It becomes 800×480 later, with CapWidth and CapHeight matching. After a short extra wait, the spy has counted exactly one firstFrameArrived.